A host object's events have no way to run a script routine. When a host object raises an event (a click, a notification) from outside the interpreter, it needs to call a procedure written in the script. It should pass values to the routine's first parameters and read back whatever the routine leaves in them. The call must be guarded as a normal run is, so the script cannot be cleared or started again while the event runs. It must also do nothing if that routine is already executing. Without this, host events cannot be handled in script code.

This file implements the program entries, `TfsProcVariable` among them. It also carries all of the host binding: `TfsMethodHelper` and `TfsPropertyHelper` with their callbacks, `TfsClassVariable` with member lookup, ancestry and the default property, and the object-reference functions over a static `HandleTable`. None of that is about the program itself. The designator and the tests now take classes and object references from `script/binding`, and the entry kinds gain `Event` and `Automation`. So I am moving the host members, classes and object references out of this file. What stays here is the routine side, including the new entry point that host events need.

A routine is normally called from inside a run. `GetValue` runs it with the parameters' current values, and the run set-up has already armed the stack guard, found the line hook and cleared any stop request. An event handler arrives from the host with none of that in place. It may also arrive on the host's own small stack, and a deep script would overflow it. Calling `GetValue` directly is therefore not enough. The call-with-expressions path does not fit either, because the host holds plain values, not argument expressions.

So I am adding `CallFromHost(std::span<Variant>)` to `TfsProcVariable`. It returns false at once if `Executing` is set, so an event that fires while its own handler runs is dropped rather than re-entered. Otherwise it sets `rs.running` on the scope's `RunState` for the duration. A small guard object restores the previous value on the way out, including when an error is thrown. While that flag is set, the script cannot be cleared or run again. The work itself goes through `platform::RunOnLargeStack`.

The stack guard, the line hook and the stop request are only reset when no run was in progress beforehand. If the host raises the event while a script-driven host call is still underway, the outer run's guard, hook owner and pending stop request must stay as they are. When starting fresh, I walk from `scope_` up through `Parent` to the first script with `OnRunLine` set, and make it `hookOwner`. A `RunOwnerScope` on `rs.root` then makes the run owner current. If the routine is unprepared, or the scope's count changed since it was prepared, I prepare it again.

For the values, I copy `min(args.size(), paramSlots_.size())` of them into the parameter slots, call `GetValue`, and copy the same slots back into `args`. That way by-reference results reach the host. Extra host values are ignored. Parameters beyond the given values keep whatever they hold. The routine's return value is not handed to the host; the function only reports whether the call ran.

A test should check four things. First, a call made outside any run executes the routine and writes a parameter's new value back into the span. Second, a call made while the same routine executes returns false and changes nothing. Third, `running` is back to its earlier value after both a normal return and a runtime error. Fourth, a stop request left over from an earlier run does not abort a fresh host call. The existing host tests also need a look, since the class and member types now come from the binding headers instead of here.